The native-depiction details page test builds its loopback package by listing the name, version and extra control text in order. That ties the test to the field layout of the repository helper's package description. It should state each value by name, so the test keeps building the same package as that description grows.

Right now `NativeDepictionFromAPackageListThenFromTheCache` passes a braced list of "com.loop.native", "1.10" and the control text to `FlatRepository::buildDeb`. That only works while the package description's first three members are name, version and the extra control block, in that order. The helper is probably gaining members, perhaps for the depiction and screenshot work going on alongside this. If so, the positional list could silently fill the wrong member or stop compiling. I could use designated initializers, but whether they are available depends on the language standard the tests build with, which I still need to check. Default-constructing a `Deb` and assigning `name`, `version` and `extraControl` works either way. It also makes each value's role obvious.

Any member I leave unset takes its default, so I need to check that those defaults are sensible for a plain package. Other tests that build debs with braced lists probably need the same rewrite. The test's meaning stays the same. The package must carry "Name: Loop Native", "Section: Tweaks" and the `SileoDepiction` line pointing at the native depiction. The test still checks that the depiction loads first from the package list and then from the cache.